The VAT settings page reads rate fields too loosely. The service-charge rate is saved even when it is switched off, and text like "12,5" or "abc" in it can still go out, "12,5" possibly as 12. The save should refuse any rate that cannot be read in full and tell the user to enter each rate as a percentage from 0 to 100, so no wrong number is stored.

The page saves every rate, including a switched-off service charge. The VAT test currently types "abc" into that disabled field and expects the first save to POST anyway. The reader probably takes whatever leading number it finds, or falls back quietly, so "12,5" would become 12 and garbage would pass without a word. Because a disabled rate is still sent, hiding it behind the switch does not make it harmless. The text has to be read whole or the save refused.

I'll have the save check each rate field and refuse, before any request, text that is not a plain number from 0 to 100. The switch state makes no difference. An empty field still has to save, because that is how a user clears a rate they don't use. The refusal shows "Enter each rate as a percentage from 0 to 100, e.g. 7.5". The salary, table, loyalty and transfer forms are being tightened the same way. The test should check that entering "12,5" with the switch off produces that message and no POST. It should then clear the field, save again, and check that exactly one POST goes out with the expected body.